Pasting a power of ten copied from a web page into a power-only box does not work when the page's superscript formatting is lost. For example, "×10⁻⁵" arrives as "10-5". Such a paste should be read as the power of ten it was, so users need not retype it.

In readPowersOnly, the pasted text is merged with the box's current text and trimmed. The code already handles a bare leading multiplier or exponent, such as "×10" or "e", by prepending a 1. The result then goes to read and to powerOfTenTaken. A paste of "10-5" fits none of this. It is a superscript exponent that has dropped to plain text after the 10, so it is probably read as a subtraction or rejected, when the user meant 10 to the −5.

I add a second narrow rewrite beside the existing one. If the whole text is "10" followed by a single sign (hyphen, plus, minus sign or en dash) and digits to the end, I prepend "1×". That turns it into the "×10" form the reader already accepts. The lookahead and the end anchor keep "105", "10-5x" and longer expressions unchanged. A test should check that "10-5", "10−5", "10–5" and "10+3" read as powers, and that "10-5.2" is left alone.